The header does not match the project's formatting rules. Its includes under engine/render3d and engine/sprite are out of alphabetical order, and the placeOnGround declaration runs past the line limit the rest of the codebase now follows. The file should come out exactly as the formatter produces it, so that format checks pass and later diffs carry only real edits.

This header is part of a project-wide reformatting pass. The same pass expands one-line function bodies and rewraps long calls and declarations in other files. Here only two things are off. The first is include order: "Vpolyn.h" sits before "VpolyTerrain.h", and "Viewport.h" comes after "Vtext.h". The formatter sorts case-sensitively, so uppercase 'T' comes before lowercase 'n', and "Vie" comes before "Vil". That means VpolyTerrain.h goes ahead of Vpolyn.h, and Viewport.h goes right after Vdisplay.h. The second is the placeOnGround declaration, which is too long for one line. I break it after the size parameter and align minScale under the opening parenthesis, matching how the neighbouring multi-line declaration is wrapped.

None of this changes behaviour. The header's own includes and declarations stay the same, only in a different order and layout. Reordering includes could in theory expose a header that relies on an earlier include, so a clean build of everything that includes this file is the real check. After that, running the formatter in check mode should report no changes for this file.